This desktop test file for the three-window GUI demo carries its own copy of the X11 test plumbing. That copy includes spawning the program and collecting its stdout lines, finding windows by title and reading their geometry, and taking root-window screenshots and comparing pixels. It also parses reported widget rectangles and wraps shell commands in a timeout. Other desktop tests, such as one for the new vault-backed editor demo, need the same helpers, and copying them again would let the copies drift apart. The helpers should live in one shared place. This test should keep behaving exactly as it does now.

Right now this test file holds a whole harness. The `Demo` struct starts the program with `posix_spawn` and dups a pipe onto stdout. A reader thread splits the output into lines under a mutex and condition variable. `wait_for` and `saw` match lines by prefix, and `stop` sends SIGTERM and reaps the child. Next to that sit `find_by_title`, `geometry`, an `Rgb`/`Screenshot` pair filled from `XGetImage`, `near`, `to_string`, and `sh`, which puts "timeout 30" in front of xdotool commands. `widget_rect` parses "rect <title> <name> x0 y0 x1 y1" lines by hand. None of this is specific to three windows. Another desktop test that drives a different demo, probably the editor demo that now takes a vault folder argument, would need all of it again.

I'll move the generic parts into a shared test header, `bkl_test/desktop.hpp`, under the namespace `bkl_test::desktop`. The process wrapper becomes `Program`. It has a `start(const char*)` that takes a path with no default, because each test binary names its own program. Here I keep the name `Demo` as a thin struct that derives from `Program`. Its `start` defaults to `BKL_GUI_DEMO`, so the existing fixture and call sites don't change. That's less churn than renaming every use, and the default stays local to the test that knows which binary it runs.

The rectangle parsing moves into a shared `reported_rect`. It takes the full line prefix and a timeout, so different demos can use different line formats. The three-window demo prints "rect <title> <name> ...", while the editor demo prints "rect <name> ...". `widget_rect` stays here and only builds its own prefix before calling `reported_rect`. I need to make sure the shared version parses the four integers after the prefix exactly as the local code did, and gives back nullopt when the line never shows up within the timeout.

Some helpers stay in this file. `has_state` reads `_NET_WM_STATE` and `save_png` writes to `BKL_SHOT_DIR` with stb, and both are tied to this test's checks and build definitions. I could move `has_state` later if another test needs it, but I won't guess at that now. The header has to bring in the Xlib, Xatom and Xutil headers that this file used to include directly, because `has_state` and the fixture still use `Display`, `Window` and `Atom`. The gtest-first ordering and the clang-format guard stay, so the X11 macros like `None` and `Bool` still come after gtest. The spawn, fcntl, signal, wait and unistd includes and the `extern char** environ` go to wherever `Program` is now implemented. If that's a compiled source and not header-only, the test target has to link it.

There are edge cases to carry over unchanged. `stop` kills and reaps before it joins the reader, because joining first would hang. A failed `pipe2` returns false, and a failed `posix_spawn` returns false and closes the descriptors. `wait_for` searches all lines collected so far, not only the new ones, so a "ready" that printed before the wait started still counts. `sh` keeps the 30-second bound, so a stuck desktop fails the test and doesn't hang it. A name clash is possible: `using namespace bkl_test::desktop` brings in `near` and `to_string`. The unqualified calls to `to_string(Rgb)` should still resolve through overloads next to `std::to_string`, but I should check there's no ambiguity.

For testing, the main check is that the existing three-window tests pass unchanged against the shared helpers. That covers start-up, geometry lookups, screenshots and pixel tolerances, and rect parsing. A second desktop test that uses `Program` with a different binary and rect prefix would show the sharing actually works.